The animation dispatcher breaks if a tick is started again while it is still running its due jobs, for example from the job-dispatched callback or a nested event loop. The inner tick should do nothing. Jobs recorded meanwhile should start on the next tick, after the current ones.

Today each tick sorts the pending list into two file-level static vectors, `CurrentJob` and `RemainJob`. They are reserved once so that a tick allocates nothing. `DispatchAt` then walks `CurrentJob`, calling `RunJob` and `OnJobDispatched`. If anything in that walk reaches `timStepByStepTimer` again, the inner `DispatchAt` probably empties and refills the same `CurrentJob` that the outer loop is iterating. That can invalidate the iterator, and it runs jobs out of order, ahead of the outer tick's remaining ones.

I will give the engine a `dispatching_` flag, set around the walk, and make `DispatchAt` return at once while it is set. Copying the list for each tick would allocate, which the reserved lists exist to avoid. Letting a nested tick run with its own lists would break the ordering. I will also move the two lists into the class as members, reserved in the constructor, so the flag and the state it guards live together. I will update the header comment on `DispatchAt` to match. The test records a job from inside `OnJobDispatched` for the first job and re-enters the timer. After one wait only the two original jobs should have run, and the new job should run on a later tick.